The states row under the toolbar lets the window jump in height when the user switches state, because different states show different controls at different heights. It can also widen the window when a translation such as German makes its labels longer. The row should keep one steady height whatever state is shown, and it should never be wider than the editor. Longer translations should squeeze the row instead of resizing the window.

CreateStatesBar builds a bar widget with a horizontal layout. The layout holds the stateList_ combo box, the reset button, the ring swatch, the opacity spin box and the "Try it" check box, and the bar goes into the statesBar_ toolbar. Nothing fixes the bar's size, so its height follows whichever controls are visible for the current state. Its width follows the labels' natural width, which grows with a longer translation and pushes the window wider. To fix the height, I take the tallest sizeHint().height() across all five controls, visible or not, add the layout's top and bottom contents margins, and pass that to setFixedHeight. Using sizeHint of every control, rather than the current layout's height, means the result doesn't depend on which state happens to show at startup. For width, setMaximumWidth(kClientWidth) caps the bar at the editor's width. I also tighten the spacing a little, from 10 to 8, so the squeezed row loses less.

One edge case is that sizeHint must already reflect the translated text, so I measure only after every control exists. A test should load German and check that the state list reads "Gedrückt" for the pressed item. It would be better still to assert that the bar's height stays the same across state changes and that its width never exceeds kClientWidth.